Some texts cannot be shortened to a form that still tells them apart from their neighbours. This happens when a text differs from one nearest neighbour late in the text and from another nearest neighbour at an earlier point in its middle. Neither place is enough on its own, and keeping the beginning, the end, or both runs past the budget. Today such a text falls back to a form that may not be distinguishable. It should instead be cut to a form that keeps the word at each of the two places, each shown between ellipses, so the result stays distinguishable within the budget.

Today a `Cut` picks among four recipes: `kHead`, `kTail`, `kBoth` and `kMiddle`. Each recipe yields a `Window` with one head (the first `head` characters), an ellipsis, one stretch from `from` to `to`, and a closing ellipsis unless `to` is the end. `recipes()` orders them. It ends by pushing `kTail` when `tailNeed_` is not `kFar`, and then `kHead` unconditionally. So the last resorts are forms that keep a whole end of the text. The case that goes wrong is a text whose back parting comes before its front parting: it parts from one nearest from the end at an earlier character and from another from the front at a later one. Both places are in the middle and both are needed. A head or a tail big enough to reach them overruns `keep`, and a single middle window cannot span them.

I want a form with two windows. One sits on the word of the earlier parting and one on the word of the later. The empty head gives a leading ellipsis, one ellipsis goes between the windows, and a trailing one appears unless the second window reaches the end. I could call `middleFrom` twice or stretch `bothPartings`, but both of those are built around one head plus one stretch. The cleaner route is to give `Window` an optional second stretch, `from2`/`to2`. Both default to 0, so every existing recipe keeps building the same single-window form. I also add a `kWindows` kind, placed before `kMiddle` in the enum. I push it after `kHead`, and only when neither need is `kFar`, so it is tried only once the existing forms have been considered.

Finding each word takes some care with marks. If the parting character is itself a separator, the word I want depends on direction. For the back parting, the shared part lies after it, so I take the word that starts there. For the front parting, the shared part lies before it, so I take the word the mark ends. I widen each word by one adjacent mark on each side. If both words with marks do not fit in `keep` minus the one character for the ellipsis, I drop those outer marks, but only ones that are not the parting character itself. If the words then touch or overlap (`b >= c`), or still do not fit, the recipe yields nothing.

I spread the leftover room outwards. Half goes to the left, but never so far that `a` reaches 0, because the head is 0 and `holds` needs `head < from`. The rest goes to the right, capped at `n_`. If `a` is 0 anyway, the text's beginning is part of the window, and the head and both recipes already cover that form, so I return nothing.

`holds` and `joined` both need to handle the second stretch. In `holds`, the pieces must be in order with a real gap between them (`to < from2`), and the characters of both stretches must fit in `keep`. `joined` appends the ellipsis and the second piece, then decides the trailing ellipsis by whichever stretch ends last. Using `to2 == 0` as the sign of one window is sound, because a real second stretch always ends after `from2`, which is past `to`. The switch in the recipe dispatcher gains a `kWindows` case. Anything else that lists the kinds or walks a `Window`'s fields probably needs a look too.

Tests should cover these cases. First, a text among neighbours that forces back parting before front parting comes out as ellipsis, word, ellipsis, word, with a trailing ellipsis that is absent when the second word ends the text. Second, marks are kept when there is room and dropped when it is tight. Third, no two-window form appears when the partings fall in one word or the words cannot fit. Fourth, every result stays within the budget.